Enemies in the game are placeholders. They cannot be hit, since every hit is refused. They do not flash when struck and never decide to shoot. Their touch does not hurt players. They die without leaving an explosion or their capsule, and in an online session their state is never sent or followed. The common enemy behaviour needs to work: hits that score points, a short flash and a window during which further hits are refused, deaths that drop the explosion and capsule, and shots and contact damage. The host should keep clients' copies of each enemy in step.

Right now the base enemy does almost nothing. `RecibirGolpe` returns 0 for every hit. `Morir` only calls `WorldEnemy::Morir`. `Mover` and `Dibujar` just call the sprite base. `MensajeEnemigo` returns an empty string. The fields that the enemy classes set are never read by any common code: the timers, `Danyo`, `PuntosGolpe`/`PuntosMuerte`, `ExplosionGolpe`/`ExplosionMuerte`, `Capsula`, `PuedeDisparar`, `Danino`, `Sincronizado` and the remote speeds. Because every class calls this move at the end of its own, putting the shared behaviour here fixes all of them at once.

For hits I follow the documented return: 0 or less means refused. A hit within 300 ms of an accepted one is refused, and so is a hit on a dead enemy. An enemy that cannot be hit (`Golpeable` false) hands the full `danyo` back. Otherwise the answer is the smaller of `danyo` and `Energia`. Classes other than "N" also check the hit point against the collision box, measured from X/Y. A miss returns that amount but applies nothing. An accepted hit resets `TiempoSinGolpe` and adds to `Danyo`, saturated to int16 so that stacked damage cannot wrap. A non-lethal hit gives `PuntosGolpe` to a local player and drops a hit explosion jittered within a quarter of the size. A lethal hit gives `PuntosMuerte`. The "M" class is the boss. It only marks itself dead and sends its state, because it plays its own death in its move; every other class calls `Morir`.

`Morir` sends state only on the first transition to dead. That way a boss finishing its own death does not send the message twice. It then centres the death explosion, and the capsule if `Capsula` is positive, on the enemy. It clears `Capsula` so a second call cannot drop a second one. `CentroX`/`CentroY` belong in the header, since other actors will want them too.

`Mover` advances the timers, including a new `MessageAge`. An enemy decides to shoot on a remote order or on a random draw after its interval. The shot is only marked pending when the enemy is on screen, taken as 720 by 480, the widest view. `Danino` enemies flag local players they touch by setting `TiempoGolpe` to 1 when it is 0. Online, the host sends when `SendDue`. A client moves its copy along the remote speeds, but only for 1.2 send intervals after the last message, so a copy that stops hearing from the host does not drift forever. The move ends with `Animar` rather than the sprite base's `Mover`. I should check that the base move does nothing else these enemies rely on. `Dibujar` swaps in a colour-effect blend with red and blue at full for the 300 ms flash, unless the sprite is turned. It then restores the previous blend and colour.

The message is type 10 with header number 0. Positions carry a 500 px margin and are capped at `World::kMaxId`, and so is the id. The state bits are 64 for a pending shot and 32 for dead. Building the message clears `DisparoPendiente`, so the header comment must say so. Damage goes through a virtual `ReportedDamage`, which lets a boss report a core's damage instead.

For testing, the test host needs switches for online, hosting and send-due, and it should record the messages appended. Tests should pin the 300 ms refusal, damage accumulation and points for a local player, the boss staying present while marked dead, and the capsule dropping only once. They should also cover the message bits and the clearing of the pending shot, and client extrapolation stopping after 1.2 intervals.